The tests that decide whether two findings are one and the same are scattered. The analysis keeps its own thresholds and inline comparisons for candidates, carriers and transmissions in an anonymous namespace. The refinement step repeats the "same decoded message" check on its own. Because of this, the rules cannot be tested directly, and the copies can quietly drift apart. I want every "is this the same one?" rule in one shared, testable place that both files use, with the same thresholds and the same outcomes as today.

Right now the analysis file answers "are these the same?" in four different ways, three of which share kSameS. SamePlace treats two findings as one transmission when tone 0 at the middle is within kSameHz (3 Hz) and the starts are within kSameS (20 s). The candidate skip in Analyse checks tone0_mid_hz within kSameCandidateHz (0.8 Hz) and start within kSameS. Merged joins carriers whose frequencies are within kSameCarrierHz (0.8 Hz), provided the newer one starts no later than the older one's start plus its length plus 1 s. The "again" test compares the decoded n1 and n2 values and requires starts within kSameS. Separately, Refine repeats the n1/n2 comparison, with no start condition, to decide whether a re-measurement may replace d.t.

These rules are the heart of deduplication, but they sit in an anonymous namespace or inside lambdas. I can't test them without running a whole recording through Analyse. The message comparison is also written twice, and the two copies already differ in form. I'll move all of them into a shared duplicates header with one named predicate per question: SameCarrier, SameCandidate, SameTransmission and SameMessage. The thresholds move there too, along with SamePlace. Any remaining SamePlace callers in this file still need a check that they pick it up from the header. I could fold everything into one generic predicate with a tolerance argument, but the four rules really compare different things: carriers, candidates, message plus time, and message alone. Named functions keep each rule's comment next to its numbers.

The behaviour has to stay exactly the same. Every comparison is a strict less-than except the carrier overlap, which is less-than-or-equal, and that must be kept. SameCarrier is also asymmetric: the first argument is the earlier, already kept carrier, since Merged sorts by start_s and then compares each new carrier c against those in out. The header should document that argument order. SameTransmission has to be false unless both transmissions are decoded, just as the inline version was, so an undecoded t never matches anything by message. It can reasonably be written as SameMessage plus the start-time test.

Refine used to dereference d.t.decoded without checking it. That is probably fine because entries in the decoded list are decoded, but SameMessage should check both sides anyway. On the decoded path that costs nothing, and it removes a hidden assumption. The "covers" test at both call sites stays in Analyse, because it depends on the pass.

Several other files are being cleaned up at the same time by pulling repeated Kadane loops and line fits into helpers. That work is separate, so I'll keep this change focused on the duplicate predicates and on the two includes that use them.

Tests should pin down each boundary. Two tone-0 readings 6 Hz apart are different transmissions, and readings just under 3 Hz apart with close starts are the same. Candidates just under and exactly at 0.8 Hz apart should fall on opposite sides, and so should starts just under and exactly at 20 s apart. For carriers, cover the overlap edge at the earlier start plus seconds plus 1 s, and show that swapping the arguments changes the answer. For messages, matching n1 and n2 values with starts 25 s apart count as SameMessage but not as SameTransmission, and an undecoded transmission is never the same message as anything.